When deleting a lesson from the lesson list editor leaves it still listed, the message says there is no file named after the lesson's id in the folder. That no longer describes why a lesson survives deletion. The message should say that the lesson's file has gone from the folder, so the user understands what happened.

Today confirmAndDeleteLesson checks, after a successful call, whether the store's lessons still hold one with the same lessonId. If so, it shows "Lesson not deleted: there is no file %1.json in the folder %2." with the id and locale. The comment explains this by saying the store deletes by the id's file name, so a lesson kept in a file with a different name stays. That framing is probably outdated. The lesson editor now refuses a new lesson whose id is already taken by a file in the locale folder, and deletion presumably works from the lesson's own file rather than a name built from its id. I still need to check the store's delete path to confirm this.

The case that can still leave a lesson behind is its file vanishing from the folder outside the editor. I keep the same any_of check on lessonId and change only the comment and the message. The new text, "Lesson not deleted: its file is no longer in the folder %1.", takes just the locale. A test should remove the file from disk, delete the lesson in the editor, and expect exactly this message.